Two faults in the virtual CD list (.mvc) handling. When a save is killed partway through, a half-written temporary file stays next to the list, and later saves never clean it up. When a title's bytes look like UTF-8 but decode to a code point above U+10FFFF (for example F4 B3 BA B1), loading produces an empty text and the title is lost. The next save should remove such leftovers, but only those of processes that have ended. Texts that are not real UTF-8 characters should load as Windows-1252, as other legacy text already does.

Today a successful save leaves the exact mvc1 format on disk. A save that is interrupted leaves a temporary file named after the list, ".mel-tmp-" plus the writer's pid and a random suffix, and nothing ever removes it. The catalog compaction has the same gap, and a shared atomic-write module now seems to offer a way to find a prefix beside a target and clear stale files under it. I intend to have VirtualCD::Save go through that module rather than write its own cleanup, so the list, the catalog and any other atomic writers all follow one rule. The rule is to delete only files whose pid belongs to a process that has ended, so a concurrent writer's file is never touched. In the test I fork a child that exits at once and reap it with waitpid, which gives a pid known to be dead. I plant "list.mvc.mel-tmp-<pid>-Ab12Cd" and expect it to be gone once Save returns.

For loading, the decoding probably accepts anything shaped like UTF-8 and so lets through four-byte sequences above U+10FFFF. The conversion then fails and returns an empty string, and the Windows-1252 fallback never runs. The correct check treats such sequences as invalid UTF-8, so the bytes become ô³º±. The CDDB reader, CD-Extra and web access carry the same bytes in their tests, so the shared decoder is probably the place to fix it. I still need to confirm that VirtualCD actually uses that decoder.

In the existing load test I add an "above.mvc" file with those four bytes as the title and expect L"\u00F4\u00B3\u00BA\u00B1". Then I reload case.mvc, because the check that follows, that PARAMS without a comma gives both options the same value, reads track 0 of that file and has to see its record again.